The data connection code cannot be understood or tested without a whole session behind it. To decide whether to send, receive or abort, it reads the control connection's session state. It also reaches into the session for the restart offset and the client's address, and it reports endings straight back into the control connection. I want the data side to know on its own what it is carrying and to take what it needs when it is created or started. A transfer's end, and a close with nothing running, should still be reported exactly as today.

Today CDataSocket holds a CControlSocket pointer and reaches through it for almost everything. OnSend and ReceiveStep ask m_pSession->State() whether the session is in SESSION_SENDING_FILE, SESSION_SENDING_LIST or SESSION_RECEIVING_FILE. OpenSendFile and OpenReceiveFile pull m_pSession->RestartOffset(). OnAccept compares the peer against m_pSession->Thread()->PeerAddress(). Every ending goes to m_pSession->EndTransfer. OnClose branches on the session state and finishes with OnDataConnectionClosed, plus PostCloseData in the idle case. So the socket's behaviour depends on a state machine it does not own, and it cannot be exercised alone.

I want the socket to record what it is moving. It gets a Transfer value: None, List, Download or Upload. Each Start call sets it, and a private EndTransfer resets it to None before handing the reply to the channel. The send and receive checks test that value instead of the session state. The restart offset becomes a parameter of StartSendFile and StartReceiveFile, and the accepted peer address is passed in at construction. The owner becomes a CDataChannel reference rather than the control socket. I prefer this to giving the socket a narrower view of the session, because a view would keep the session state as the source of truth. Here the socket's own field is the only truth about the transfer, and the channel decides what the session makes of it.

An upload is announced before the connection exists, so the header needs AwaitUpload to mark the transfer early. It also needs IsTransferring and StopTransfer for the channel's own checks and for an abort. Resetting to None before calling the channel matters: whatever the channel does from inside EndTransfer sees a socket that no longer moves data. When OpenSendFile or OpenReceiveFile fails, the kind is set first and then cleared by EndTransfer. Nothing is left half-announced.

OnClose needs care. EndReceiving and EndTransfer clear m_Transfer, so I capture the value at entry. A reset during an upload with the file still open fails it with ReplyTransferAborted. An ordinary close during an upload drains what is queued. Any other running transfer is aborted. With nothing running, no reply is sent, because a reply would answer no command and shift every later reply by one. The socket then calls m_Channel.OnConnectionClosed with whether the close was idle. The channel probably uses that flag to take over what PostCloseData did. That needs checking when I write the channel. I also replace the bare ShutDown(1) with kShutDownSend, and I should confirm that constant exists in the socket layer.

The header changes along with this: new constructor arguments, channel and peer members, the added parameters, and a comment saying the channel owns the socket. On the control socket side, the data-socket members come out: CloseDataConnection, ReleaseDataConnection, ForgetDataSettings, NewDataSocket and the PORT parsing. The control socket then builds its channel from the thread's peer address, with callbacks to SendReply and OnTransferOver. The LIST, RETR and STOR paths must now pass the restart offset explicitly.

Tests can now use a channel alone, without a session. They should pin down that a passive port drops a connection from any address other than the one given. An offset at or past the end of the file, or below zero, should send the whole file. A negative offset should refuse an upload before any file is created. A reset mid-upload should report an abort exactly once, while a clean close should drain and complete the upload. Finally, a close with no transfer should send no reply and report itself as idle.